The timestamp reader's tests check only a fixed list of hand-written lines, and nearly all of them fall in 2025 or 2026. Nothing shows that a stamp from year 0001, 1600 or 9999 turns into the right instant, or that odd time-zone offsets are applied correctly. Nothing shows either that random bytes around a stamp leave the readers unharmed. I want a repeatable randomized test across the four-digit years, checked against an independent calendar, that the sanitizer build also runs. While I'm in the file, the lines that run past the formatter's width should be wrapped.

Today the stamp tests are tables of concrete rows: a label, a line, and the expected instant built with the `utc` helper. They cover many forms well, including compact, ctime, syslog, European, Unix seconds and web server, but every expected date sits close to 2025–2026. Any mistake in the day-count arithmetic that only shows far from 1970 would pass unnoticed. That includes leap centuries, dates before the epoch that give negative seconds, and intermediate products that overflow for large years. The same goes for offsets near the ±14 hour extremes.

Adding more table rows would not fix this, because a few dozen hand-picked dates are still a guess about where the bugs are. Trying every date is far too slow. I will add a seeded random test instead. A `QRandomGenerator` with a fixed seed (20261213) keeps failures reproducible, and 20000 iterations give broad coverage at a reasonable cost. For the expected value I will use Qt's own calendar, `QDate(1970, 1, 1).daysTo(QDate(year, month, day))`, and not restate our own formula. A second copy of the same arithmetic would share its mistakes.

Each iteration picks a year below 10000, a month from 1 to 12, and a day from 1 to 28, so every generated date exists. It also picks a time, a three-digit fraction, and an offset in whole minutes within ±14 hours. It writes an ISO-style line and reads it through a `StampClock` built on `builtInStampForms()[0]`, which is probably the ISO form, after `restart(2026)`. The result must equal days·86400 plus the time of day minus the offset, to the exact second. Then the same date and time go into the European dotted form with an explicit +00:00 and are read through `stampOf`, and they must give the offset-free sum. I use `QVERIFY2` with the line text so that a failure names the input. `std::abs` on the offset needs `<cstdlib>`. One thing I still need to look at is how `QDate` treats the very first years of the range, year 0000 in particular, so that the reference really means the same calendar date the reader sees.

Overflow is the other concern, and checking values cannot prove its absence. So the test also garbles each line by overwriting four random positions with random bytes. It then runs `readAt` for every built-in form on the result and ignores what comes back. On its own that proves little, but the sanitizer build runs the test too. There, any signed overflow or out-of-range read in a reader on malformed input fails the run. The comment above the test will say so, so that nobody removes the loop because its results are unused.

The other rows in the file stay as they are. Several of them, four rows of the stamp table, the `learnedPlaceOnly` list, some `timePattern` rows and the `TimePattern::compile` call run past the formatter's column limit. I will rewrap them without changing any text or value.

What the test pins down, then, is exact second-level equality with `QDate` across the four-digit years and the whole offset range, in two written forms. It also pins down that no built-in reader misbehaves under the sanitizer on corrupted input. Keeping the seed fixed means a failure found once can always be reproduced.